When the layout process fails to lay out a page, the web view only logs that the page "cost too much to lay out" or "could not be laid out". It does not say why. A stall, a process that ran out of time or memory, and a reply that is not a page all look the same. The wanted fix is for the log to give the real cause. Every one of these cases should still fall back to plain lines.

Right now `WebDocument::arrived` handles a result that is not `LaidOut` like this. It resets the process and sets `wanted_` to `sent_` if it was empty. On `GaveUp`, it switches to plain lines once and logs a fixed phrase about cost. Otherwise it retries once and then logs a bare error. `GaveUp` covers several different failures, so that log line hides which one happened. I'm splitting `GaveUp` into `CostTooMuch`, `Stopped` and `NoPage`, and adding `LayoutProcess::reason` so the process side owns the wording.

In `arrived` I test `outcome != Outcome::Failed` instead of listing the three new outcomes. That way any future outcome for "the process had the whole page" also falls back to plain lines. `Failed` still goes down the retry path. Both log lines then end with `reason(outcome)`. The error line can carry any outcome, including a second failure after plain lines were already tried, so `reason` has to cover every enum value. `Stopped` is probably set where the stall timer fires, and that still needs a check. Tests should pin three things: each give-up outcome causes exactly one plain-lines resend, `Failed` retries once, and a second failure calls `laidOut_(false)`.